A sandboxed renderer applet today opens a real window on the display from inside its confinement. The controller then has to place it and raise it, and it has to relabel the window afterwards so that window capture finds it. That relabelling races the window server. It also means the confined process needs a display at all.

I want the applet to draw where nobody sees it and hand its pictures to the controller, which shows them in a window of its own. I also want the process locked down before it reads any input. Messages from the applet's own code should reach the controller, while library chatter is dropped.

Right now TavApplet opens a QQuickView on whatever platform it is given. It places the view from --x/--y when those are passed and takes --instance and --class so that RESOURCE_NAME and the application name match the controller's windows. It answers "raise" and "geometry" messages that can move the window. Its "ready" message carries the window id and its own pid, so that the controller can put the process's id as the controller sees it on the window, with tries and a retry delay because the properties may arrive late. At start it closes everything from descriptor 3 up. It keeps the link's end of standard output apart and sends standard output to standard error, so library output still reaches standard error.

All of this depends on the confined process holding a display connection, and on the controller fixing up a window it does not own. I would rather the process have no display. It should use the offscreen platform with the software scene graph, unconditionally, instead of only when the platform happens to be offscreen. Descriptor 3 becomes shared memory that the controller makes, and the new FrameWriter writes every finished picture into it. The process layer could already feed bytes to descriptor 3 through a pipe. That is a one-shot copy and does not fit a stream of frames, so that path can go, and the controller paints the latest picture in its own raster window. Placement, raising, instance and class all belong to the controller now. The options shrink to the applet, --width and --height, with kLargestSide taken from the frames header. "geometry" only resizes, "raise" goes away, and "ready" carries nothing.

I grab the picture on frameSwapped. The offscreen screen's grabWindow on the window id returns what the backing store already holds without drawing again. If that comes back null, I fall back to view_.grabWindow(). The FrameWriter takes the descriptor, and I close my copy.

Startup order matters. lockDown runs first, before any of the given input is read. If it fails, the process prints why on standard error and exits with 3, and that is the last point where standard error still goes anywhere. After that I close descriptors from 4 up, mark 3 close-on-exec, keep the link's output apart, and point both standard output and standard error at /dev/null. I still need to check that FrameWriter::open copes with -1 if the fcntl on 3 fails. The refusal word goes into the shared memory so that a child the process forks, which fails to start a program, is still reported. The media guard is installed with the applet's folder. It shares one "refused" callback with AppletSandbox, and that callback queues onto the GUI thread because GStreamer and the loader threads call it.

Once output is silenced, the applet's own messages need another way out. A message handler forwards text whose category is "qml" or "js", or whose source file starts with "file:" or "qrc:", as an "error" line. Everything else is dropped, because without sound or a display, media libraries complain on every start. Worker scripts log from other threads, so the current Applet sits in an atomic pointer and the handler queues say() through invokeMethod. The pointer is cleared after exec, and messages before construction or after that point are dropped.

A test should start TavApplet with shared memory on 3 and check that a picture of the requested size arrives, and that a "geometry" message changes that size. It should check that console.log output arrives as an "error" line while library output does not, and that "ready" has no window or pid. It should also check that a program started from a forked child is refused and reported.